When the system cancels a touch on a held stepper arrow, the stepper keeps auto-repeating forever, because only touch-up ends a hold. A cancelled touch should stop the repeating at once. It should not be reported as a touch-up, since the user never lifted their finger. This applies to both stepper controls.

Each arrow button today registers an action for ControlEventTouchUpInside and ControlEventTouchUpOutside that calls release(). In MyStepper1, release() clears stepDir_, stops repeater_, and, unless dragging_, sends ControlEventTouchUpInside from the stepper. didMoveToWindow() repeats the same clearing when the window goes away. Nothing listens for ControlEventTouchCancel, so a cancelled touch leaves the repeater running. I can't just route cancel to release(): in MyStepper1 that would send a touch-up event that never happened. So I'll split out a stopHold() that only clears stepDir_ and stops repeater_. release() calls it and then sends its event. The cancel action and didMoveToWindow() call stopHold() directly.

MyStepper2 gets the same treatment. There release() becomes a plain wrapper around stopHold(). Both headers declare the new private method. The test should begin a touch on the right arrow, let it repeat, and cancel it through the window. Then it should check that the value stays frozen as time advances and that the touch-up count stays zero.